The picture group asks and warns the user through its own bundle of picture-specific prompt callbacks, while the rest of the dialogs share one prompting service. The picture group should use that shared prompter, so a single scripted prompter can drive and check all of its questions and warnings in tests, with the texts unchanged.

Right now PictureGroup takes a PicturePrompts value, defaulting to {}, and keeps a copy in m_prompts. It calls showWarning when the selected image isn't in the cache and reportUnreadable when a decode fails. It asks askYesNo before deleting an image, and it passes the same bundle on to ImageDialog::editRecord. That bundle is a second, picture-only way of talking to the user. Tests therefore need their own RecordedPictureAnswers helper rather than the ScriptedPrompter they use elsewhere. I'll have the constructor take a Prompter& that defaults to standardPrompter() and store it by reference. The wording moves into free helpers in PictureMessages: warnAboutPicture, reportUnreadablePicture and confirmPictureDeletion. That way the message text stays in one place and doesn't live inside a callback struct. A reference member means the prompter has to outlive the group, which the standard one does.

ImageDialog::editRecord must accept a Prompter&, and whoever builds PictureGroup has to pass the shared prompter. The objects-dialog services probably need a prompts() accessor in place of picturePrompts. The tests should pin down a few things. "Wrong image file" has to be followed by the notify text with the file name, including the "leads outside the Images folder" case. The delete question must keep its exact wording and must still answer No on Enter.